Uninstall now refuses to carry out an uninstall log that no install recorded. Tests that write an installed log by hand and then uninstall would be turned away. They need a simple way to record such a log exactly as a real install would, so they keep working.

Today the test support file offers only cleanup: `RemoveLoggedKeys` reads a log's registry section and deletes the keys it names. An install now places its log only after `PendingLogRecord::Write` stores the log's record. Uninstall leaves a log without a record alone. A test that plants an installed log therefore needs that record too. I want a helper that reads the log with `ReadInstalledLog` and writes the record through `PendingLogRecord` for the log's `finalPath` and content. Going through the same class, not writing registry values directly, keeps the test in step with whatever the record holds.

Writing the record probably logs its own key into `Setup.UninstallLog`, as the install does. That entry must not land in the test's log, whose content was just read. So I point `Setup.UninstallLog` at a scratch `ProfileFile` in a `TempFolder`. I do this inside a `SetupStateScope`, which I expect to restore the global setup state afterwards. If the log cannot be read, `finalPath` is presumably empty; I treat that, or a failed write, as a test failure through `ADD_FAILURE` naming the path. This needs the gtest, `FinalPath`, `LogRecord`, `SetupState`, `SetupStateScope` and `TestFiles` headers. The tests that use the helper should show that a recorded hand-written log is carried out and an unrecorded one is refused.